Pictures in generated pages are always written with no alt text. Readers who use screen readers, or who browse with images turned off, get no hint of what a picture shows. Authors want to give each picture a description that is written out as its alternative text. An empty description should mark a picture as decorative only. This should happen only when the option is on. Pages that have no descriptions, or are written with the option off, must come out exactly as they do today.

In WritePictures the IMG tag is closed straight after the height attribute, and the closing </A> is added afterwards when the picture is anchored. PageRecord now has a pictureDescriptions map keyed by the entry name such as "pageimageitem3~", so I can look up entryName there. When options.pictureDescriptions is set and an entry exists, I write an alt attribute before the closing ">". An entry with an empty string still gives alt="", which is how a decorative picture is marked. I do not emit alt="" for every picture, because that would change the bytes of every existing page. The value goes through HtmlAttribute with '"' and then AsciiWithCharacterReferences, so quotes are escaped and non-ASCII text survives whatever encoding the page ends up in.

I also want a public StyleNumber(style, property) helper, probably for later layout work. It reads the numeric value of a property from an inline style string, and it needs a declaration in the header. A match counts only at the start of the string or after ';', ' ' or '\''. That keeps "left" from matching inside "padding-left". Spaces are allowed around the colon, and the returned value is the run of "-0123456789.". If nothing matches it returns an empty string.

Tests should pin down these cases. An alt containing a quote and an accented character. An empty alt. The option turned off. A picture with no entry. For StyleNumber: "padding-left:3px;left:10px" gives "10", "left : -4.5px" gives "-4.5", and a missing property gives an empty string.